The genetic-algorithm scheduler can optimise for cost, maximum P(wait), minutes over limit, minutes below the service target and labour cost, but not for how many callers hang up. Planners want to minimise the day's abandonment, as a first or second objective, and see it reported alongside the others.

In this file, ObjectivePart formats one objective of a plan as text, and ObjectiveValue maps an objective index to the number the GA compares. Both switch over the kObjective constants. Neither has a case for abandonment, so a new objective index would fall through to whatever the default does. I add a case to each. ObjectiveValue returns plan.Abandonment as a share, the raw fraction. ObjectivePart shows 100 times that value with two decimals and a " %" suffix, which matches how the scored text and the click line will word it.

The value has to exist first. The plan and engine figures need an Abandonment field. It is filled from the same TimeDepServiceDay call that already gives minutesBelowTarget, so no second pass over the day is needed. NeedsOf must count the abandon objective as reading service figures. If it did not, the figure would silently stay 0 during the run. Clear resets it. The file keyword list, the CLI words and the export column all need an entry for it. A test should check that choosing abandon makes evaluations compute a nonzero share, and that the text shows it as a percentage.